"Listar partidas..." in an insumo's detail window looks the insumo up by the description the window shows. That text is cut to sixty characters and may be shared by several insumos. So long descriptions find nothing, and a duplicate finds the wrong insumo. The listing should find the insumo the detail line actually names.

Today insumoDetailTexts copies the shown description into InsumoDetailTexts::description, already cut to sixty characters. findInsumoByDescription then scans the kind's table for the first row whose trimmed description equals that text trimmed. Any insumo whose description runs past sixty characters can never match. Two insumos with the same description resolve to whichever comes first. The line itself already carries the insumo code in d::kCode, and codes are what identify rows. Looking up by the line's code, trimmed on both sides, is the right key. Keeping the description and loosening the match, for example with a prefix compare, would still be ambiguous.

The row-to-selection mapping and table choice are probably wanted elsewhere too. So I delegate to insumos::findInsumoByCode and drop the description field and its copy. The lookup takes the whole line, so callers, probably the list window's openWhereUsed, pass the Record rather than a string. It should show a message when nothing is found. Tests should pin down several things. A code with surrounding blanks matches and picks the first row in table order. A description over sixty characters is found and comes back uncut in full. Each kind looks only in its own table, and a code absent from the table yields nothing.